Loading the word cache currently parses the whole file into a document tree and only then turns each entry into a Word. With several thousand entries, that tree is large and is thrown away straight after. I want the cache to be read without that intermediate tree. The rules for what makes a valid Word record must still be defined once, so that the cache loader and every other caller of Word::fromJSON accept and reject exactly the same input. Malformed records should still raise a JSON format error naming the Word record and the offending field.

Today Word::fromJSON on a value first requires an object tagged "Word" and then reads fields straight from the boost::json::object. "w" is required text, and "_id", "proun", "hy", "plform", "lvl", "ttsUrl" and "ttsId" are optional text. "unz" is an optional bool. "pl" must be an array of objects, each read by WordPos::fromJSON. "cachedAt" must be a string that IsoTime::parseLocal accepts, and "r" must be an array or null and is kept as a raw array. All of this assumes a finished tree, so the cache loader cannot use it while parsing incrementally with boost::json::basic_parser.

A streaming handler could rebuild a small object per entry and call the existing fromJSON on it. That still allocates a subtree for every word, which is what I want to avoid. The other option is to duplicate the field rules inside the handler, and then the two paths would drift apart. Instead I'm moving the rules into one reader that a value can be fed into, and that the cache's streaming handler can probably drive directly from parser events. Both fromJSON overloads then become thin wrappers: feed the value, take the Word. The shared field helpers are moving into a common JsonFields utility for the same reason. The network reply code is switching to it as well. ModelJson's optRecordList and WordExpainItem::fromJSON go away, so I need to check for any remaining callers.

Edge cases that must keep behaving the same: a non-object value, a missing or non-array "pl", non-object elements in "pl", a missing "w", and a "cachedAt" that is not a string or does not parse. Each of these must still fail rather than produce a partial Word. Null or missing optional keys must remain absent, and "r" being null must leave it unset. The object overload must also reject in the same cases as the value overload.

Tests should run the old fixtures through both overloads and compare every field, including the nested pl, cachedAt and r. They should check that each malformed case above still raises a format error for the Word record. They should also check that a cache loaded through the streaming path yields the same words as going through fromJSON.